A file whose only differences after formatting are in leading whitespace (indentation changed, or leading tabs turned into spaces) still costs a second, confirming pass. The second pass reads exactly what the first pass read, so it can only repeat the result. Today the formatter stops after one pass only when the output is identical to the file. I want a file whose lines only moved to settle in one pass. Any case where a second pass could read a line differently must still get that pass.

In FormatFile, after the first pass I compare OutputLines with fileLines using SameTexts, and I break only if they are identical. Anything else falls through to the digest check, so at least one more pass must run before the digest can repeat. For an indentation-only change that extra pass is pure confirmation. A pass replaces a statement's leading blanks however many there are, and it measures only the text after them. So a line that differs only in its lead looks the same to the next pass.

I will replace that check with a line-by-line comparison, OnlyIndentationChanged. It fails if the line counts differ and skips lines that are equal. For the rest, it expands tabs in the input line using the settings' TabWidth and compares the text after the leading blanks on both sides. I will not simply trim and compare, because the first column matters in one case. A line containing a colon is read as a label line there, so if that line gains or loses its indent, the next pass may read it differently. I treat that as a real change. I also keep the early break off whenever RepassNeeded is set, since the pass has probably flagged that it needs another pass for its own reasons. Later passes keep using the digest, because their input is gone by the end of the pass.

The test should cover several cases. A file with tab and space indentation, including a tab inside a string, should settle in one pass, and formatting its output again should leave it unchanged. A label line that moves to the first column should take two passes, as should a line whose trailing blanks were trimmed. An already-formatted file should still take one pass.